The inpatient list gives no warning when a claim is close to its filing deadline. A discharged stay whose clinical summary is still not posted can sit until the 60 days to file the claim run out, and nobody notices in time. Staff want the list to show, for each discharged stay, how many days are left to file. They also want to narrow the list to only the stays at risk: unposted, with 10 or fewer days left, or already overdue. The count must follow the server's date, because the server stamps the discharges.

Right now inpatientWhere builds the WHERE text on D.DATETIMEDISCHARGED or D.DATETIMEADMITTED. It binds the from-date at 00:00, the to-date at 23:59:59.999 and the "%text%" pattern. searchInpatients then reloads brw_IpdList and fills its computed columns and summary statuses. Nothing in that path knows about the filing deadline, so neither a column nor a filter can show it. I want the rule itself, meaning days left and what counts as at risk, kept in one small filing-deadline unit. The grid column, the row colouring and the filter then all agree. Putting separate date arithmetic in SQL would let them drift apart.

The column becomes a function column on the list. It reads DATETIMEDISCHARGED and whether CF4POSTED carries the posted mark, and returns an int or null. "Today" comes from dm.serverDateTime().date() and not from the workstation clock, and I capture it once per search so every row uses the same date. The filter needs the query's help so it does not pull every discharged stay. The status is only computed after the query, so SQL can only cut by date. Posted rows among the results are left out later, on the main form's side. DATETIMEDISCHARGED carries an hour, so I bind "less than midnight of the day after the latest discharge at risk". A plain "<= that date" would drop discharges later that same day.

inpatientWhere gains a today parameter that defaults to an invalid QDate. Callers that never set atRiskOnly keep working. The header, Tf_Main (footer count, current-row handling, status reset) and the main window's checkbox and column all need matching changes. Tests should check the exact clause and bound value for a fixed today, that no clause is added when the filter is off, and that the column is null where the deadline rule gives no count, probably for posted or undischarged stays.